The receive path always decodes the next datagram ahead and prefetches what storing it will read. While the tables are small enough to stay in the cache, that work is pure overhead. Look-ahead should happen only when it can pay off, and tests must still be able to exercise that path.

Today CaptureSession::ReceiveOne decodes captured.next whenever there is one, keeps it in aheadDecoded_, and then calls StoreAhead. The prefetchers bail out early when their tables are small. Conversations::PrefetchAhead returns when its slots fit in 256 KiB, and HostTreeModel::Prefetch does the same for its sides table. So with small tables the early decode buys nothing, and the 256 KiB test is written out twice. I want one threshold next to MovingSlots with a Large() query, and each table should expose whether it gains from prefetch. The views class then gets GainsFromAhead, which combines the conversations and the host tree, and the receive path checks it before decoding ahead. That beats decoding and discarding, because it skips the decode itself.

The ahead-storing test runs with tiny tables, so it would stop covering the look-ahead path. I am adding a public lookAheadAlways switch as a test seam, and the test sets it so the path still runs and datagrams are still stored exactly as they came. The benchmark loop needs rework too. It can no longer assume the current datagram was decoded on the previous step, so it tracks whether the ring already holds it.